The tool turns a database argument (its folder, or its .ini file) into one path string, and every command then reaches the file, its temporary file and its history through that full path. Nothing fixes the folder for the rest of the run. A link or a renamed parent can move things between the check and the write. When the tool runs under another account, the files it leaves in the folder are not the folder owner's. The folder should be settled and entered once, the work done there as its owner, and messages should still name the file the way the user gave it.

Today `DatabaseIniPath` stats the argument. For a folder it trims trailing slashes and takes the last component as the name, with `realpath` as a fallback for "." and "..". For a name ending in ".ini" it takes the argument as is. Anything else is refused, with a wording that depends on whether stat failed with ENOENT. It then checks that the resulting path exists and returns it. Every caller (status, the history commands, `ChangeDatabase`) opens the file again by that full path. So the folder is looked up on every open, and the temporary and history files land wherever the path resolves at that moment.

I want the folder opened and entered once, with everything after that relative to it. `EnterDatabase` will work out the folder first. For a ".ini" argument the folder comes from the text before the last slash: "." when there is no slash, "/" when the slash is at the front. I deliberately do not follow a link at the file's name, so the history and the temporary file sit beside the name the user typed. For a folder argument the folder is the argument itself. Trailing slashes are trimmed either way. `OpenFolder` opens it and `EnterFolderAsOwner` enters it, probably taking on the folder owner's identity so that the files the tool creates belong to that owner. That is why I record `getuid()` in `user` before entering: the history note should still name the real invoker, so `ChangeDatabase` should use `file.user` in place of calling `getuid()` itself.

The result carries `name`, relative to the entered folder, which is what the commands open. It also carries `shown`, the path the user would recognise, for every message. For a ".ini" argument `shown` is the argument. For a folder it is the folder, a slash and the derived name. Once the folder is entered, "." and ".." can no longer be resolved through `realpath` of the original text. Instead, the working folder's name from `getcwd` supplies the name. An empty result, or "/", means there is no database folder, as a bare "." at the root would give.

Errors now come from opening the folder, not from stat, so their mapping needs care. For a ".ini" argument whose folder is missing or is not a folder, the answer is what it was for a missing folder: the file is missing, reported against the argument. For a folder argument, ENOENT keeps "no database folder or file". ENOTDIR keeps the "neither a database folder nor a database's .ini file" wording, because a plain file passed as the folder must never get a section written into it. Any other errno, such as a permission failure, is new and gets "cannot open" with `strerror`, hence the switch from cstdlib to cstring. The final existence check stats `name` inside the folder and reports `shown`.

Every caller changes with this. History takes the name directly, not by splitting off a slash. `LockedContent`, `StatusText` and `ChangeDatabase` open `file.name` and word their errors with `file.shown`. They probably share a helper that turns file errors into command failures, plus an `OpenFailure` that accepts the file. The declarations in the header and the command dispatcher also need updating.

Tests should cover these cases:
- "." and ".." inside a database folder find the right file, and the messages show the derived path.
- A trailing slash on the folder is ignored.
- "x.ini" with no slash resolves against the current folder.
- A ".ini" argument whose directory is missing reports the file as missing.
- A regular non-.ini file is refused with the "neither" message.
- A missing argument gives "no database folder or file".
- The history note names the invoking uid.